The tool windows set their titles and labels once, in their constructors, as fixed strings. Switching the application language at runtime leaves every open tool window in the old language. The windows should show all their text in the newly installed language as soon as it changes, without being reopened.

Right now the ToolWindow constructor takes a caption and calls setWindowTitle with it. Each subclass passes a literal such as "Gravity" or "Preview" and builds its own widgets with literal texts. Nothing reacts when a translator is installed later, so the text stays as it was first built. Qt sends QEvent::LanguageChange to every widget when that happens. The base class is the natural single place to catch it: I'll override changeEvent, call a virtual retranslate() for that event type, and still forward to QWidget::changeEvent.

Because the title now comes from retranslate, the caption parameter goes away. Each subclass has to build its widgets with empty text, call retranslate() once at the end of construction, and use tr() inside it. Text that depends on state, such as F_Gravity's Use/Not Use button or the Preview title while frames are counted, must be recomputed from the current state, not reset to a fixed default. A test should install a translator and check that the titles and labels update.